The x87/SSE helper that names a trapped floating-point fault takes three loose unsigned arguments: status word, control word and MXCSR. These are easy to pass in the wrong order, and every platform caller repeats the same ordering. The saved state should travel as one named unit, with the same results as today.

Today `x86::trapped_faults` takes x87 status, x87 control and MXCSR as three separate unsigneds. The Windows `saved_faults` calls it from `FltSave` on 64-bit and from `FloatSave` on 32-bit. On 32-bit, MXCSR is copied out of `ExtendedRegisters` at offset 24, but only when the extended registers were saved. Otherwise it stays whatever `csr` starts as, which is probably 0. The POSIX x86-64 and i386 paths and the table test use the same three-argument form. Nothing in the types stops a caller from swapping status and control, and the two look alike.

I'll group the three into a struct called `SavedState` in the header, with named fields. I'll note on the struct that `mxcsr` is 0 when the system saved no SSE state. The function will take it by const reference. Callers can pass a braced initializer, so each call site stays one expression, and that is why I'm not adding named setters or a constructor. The logic doesn't change: unmasked x87 flags win, then MXCSR flags under its own mask. Every caller has to change: both Windows branches here, the POSIX ones, and the test cases, which switch to a nested `saved` member. The test should still show that a pending x87 fault comes before an SSE one, that masked flags and underflow/inexact name nothing, and that each individual case comes out as before.